Looking up a folder by its ID fails on some real volumes. The folder's thread record points at the right parent, but the name it carries is wrong. Lookups by ID should still find the folder whenever the parent really holds a folder with that ID.

Today folderById reads the thread record, copies out its 32-byte name and parent ID, and returns whatever lookupCatalogItem(parentId, name, item) gives. If the thread's name has gone astray, that lookup finds nothing, or it finds some other item that carries the name. The caller then gets "not found" or the wrong record. Real volumes have such threads, but the parent ID in them is still right. So the fix is to keep the name lookup as the fast path and accept it only when it finds an item whose id equals folderId. Otherwise I list the parent with listFolder and take the sibling that is a cdrFolder with that id.

Some edge cases need care. A hard failure from the name lookup (-1) should still be returned as is. If listFolder fails with errBadNode, I clear lastError and report 0. Any other error reports -1. The header comment should mention this fallback. A test should build a thread whose name is wrong and check two things: that the folder is still found by ID, and that a name match with a different id is not accepted.